The single-staging modes of the staging benchmark (stage-resource and stage-appended) print only the process's peak working set. That number mixes what staging itself costs with what the process already holds before staging begins: under Wine this is mostly Wine itself and the benchmark window. So the figure cannot say how much memory staging adds. I want these modes also to print the working set taken just before staging starts, with the window already up and before any byte of the package is read. The peak can then be read against that baseline.

Right now StageOnce runs one staging through StageResourceForm or StageAppendedForm and prints the result through PrintStaging. It then calls PrintPeakWorkingSet, which asks GetProcessMemoryInfo for PeakWorkingSetSize and prints "peak_working_set BYTES" if the call succeeds. A peak on its own is hard to read. A good share of it is whatever the process already holds before StageFromPackage or InstallerFile::Open run: the runtime (Wine, when the benchmark runs there), the loaded libraries, and the BenchWindow. Nothing separates that baseline from what staging actually adds.

The baseline has to be sampled inside the two staging functions. It should come after EmptyFolder and after BenchWindow is built, so the window is counted, but before TimeOnWorker starts, because that is where the package is first touched. For the resource form the package is already mapped by MapPackage before StageResourceForm is called. Since the mapping is probably only reserved and not yet paged in, the sample still falls before any byte is read. The value goes into a new workingSetAtStart field on StagingRun, which already carries seconds, messages and the step-back. StageOnce can then print "start_working_set" next to "peak_working_set". I'd rather record the number on the run than take it in StageOnce, because StageOnce doesn't know when the window exists.

Both points now need process memory counters. I'll factor the GetProcessMemoryInfo call into a small helper that returns the counters struct, zeroed if the call fails, and drop PrintPeakWorkingSet. One difference follows from this. When the query fails, the old code printed no peak line at all. Now both lines are always printed, with 0 on failure. A script reading the output should see both keys every time, and a zero is easy to spot. Compare also calls these staging functions, so it will now fill in workingSetAtStart, but its output doesn't have to change. The header comment describing the stage-* output needs the new line documented.

To check the change, run a stage-resource and a stage-appended staging. Both lines should appear, and start_working_set should be no larger than peak_working_set, since the peak is a high-water mark over the whole process life. Exit codes should still follow run.result. Whatever parses this output probably needs a look so that it reads the new key.